The WAV reader pulls in Windows headers only because the parsed format is stored as a WAVEFORMATEX. That keeps it from building natively for the fuzzers. The reader should be plain C++, and the sound kit should still get a correct PCM format description for its buffers.

Right now make_buffer copies wav.format straight into a WAVEFORMATEX. That only works because wav_sound stores the Windows struct, and the reader's header comment promises it is always WAVE_FORMAT_PCM with cbSize 0. Once the reader keeps its own plain struct, wav_pcm_format with channels, samples_per_second, bytes_per_second, block_align and bits_per_sample, that copy no longer compiles. The sound kit then has to build the WAVEFORMATEX itself.

I could keep a Windows typedef behind a guard in the header. A small native struct is cleaner, though, and the fuzzers need no Windows types at all. In make_buffer I zero-initialise the format, set wFormatTag to WAVE_FORMAT_PCM and cbSize to 0 explicitly, and copy the five fields across. The widths already match the WAVEFORMATEX members, so nothing is narrowed. The samples change from BYTE to unsigned char, so fill and any other users of the samples, or of the format, probably need a look. A test should pin down that a parsed file yields a buffer whose format equals the old PCM description.